Journal recovery at a game's start has several gaps. A journal that fails to open for any reason is treated as held by a running game. Journal names are matched to the host case-sensitively even on Windows. A start can read a journal of any size into memory. A reused pid can produce a new journal that gets no replay of its own. A stop after the last block still writes the replay. On POSIX, a recovery can lock a journal that replaced one just removed. Each case should fail, wait or give exactly one replay, and tests should pin that down.

The folder tests cover a lot of recovery, but several rules are missing. The row table in EachFileIsRecoveredKeptOrRemovedAsItMust has "held by a running game" expecting Outcome::kLive. There is no row for a journal that simply fails to open. If every open failure counts as live, a broken journal waits forever. I am splitting the reason out of OpenExclusiveForRemoval through OpenFailure, so that only kInUse means live. The new row installs a fault on kOpen and expects kFailed. The hook is set inside the row's setup, so the loop has to clear it with SetFileFaultHook(nullptr) right after Recover, before the memory checks and before the next row.

Host matching compares the exact text today. Windows ignores case in executable and file names, so "GAME-2-1.tvj" belongs to "game" there. I am adding kNamesIgnoreCase to the platform header and folding case with FoldCase when it is set. AGameTakesOnlyItsOwnJournals should sort the names it gets back and expect both spellings on Windows but only "game-1-1.tvj" elsewhere. It should also check that "gamefour" and "game_x" stay out. The tool's count depends on the platform: 2 with case folding, 3 without. I think this is because the case-insensitive folder holds only one of "game-1-1" and "GAME-2-1"… no, the names differ by pid, so I should check that count against what the folder actually stores before relying on it.

A start runs inside a game and must keep its memory small. ReadJournal gets max_record_bytes, and FitsBudget refuses a block before it is applied if it would push the total past the budget or any list past kMaxSectionRawSize. The refused journal is reported as kFailed with contents.over_budget set. Giving up alone is not enough, because every later start would read the same file again. With set_aside_failures the journal is renamed to "<host>-<pid>-<n>.failed.tvj" through RenameWhileHeld. The next start skips that name, and the tool, whose bound is higher, still recovers it. The test uses a 400-byte budget, which sits between one block's 10 records and three blocks' worth. It checks that good_blocks falls between 1 and 3, that the renamed file exists, and that a second start returns nothing. It then has the tool recover all 30 Msg records into one replay whose name begins "game-".

Replay names come from the journal's name and its last block's stamp, so a rerun finds the replay it already made. In a container, pids repeat, and a new game can leave a journal with the same name and stamp. That journal would then be taken as already done and lose its replay. Keying on journal_id from the file's header probably solves this. The test recovers one journal, writes a different one under the same name, and expects two replays. For the same reason, the test that reruns after an end at any step must write two distinct journals. Writing the same bytes twice would probably make them one game.

The stop flag is checked only between blocks. A one-block journal read through to the end could still write its replay after stop was raised. Running the stop test with 4 blocks and with 1 block, stopping on the third read (the first block's body), covers both places. In each case the journal must stay and no replay may be made.

On POSIX, open and lock are separate steps. Another recovery can remove the journal in between, and a new game can then create a file of the same name. The new kLock operation lets a test run a second recovery and write a new journal inside that gap. The first recovery must return nothing and leave the new file untouched, and only one replay may exist.